When a serial line fails to open, the client gets only a generic connection-failed error. The operating system's reason is lost: no such device, not a terminal, or a directory. Users cannot tell a wrong path from a bad device. Connect failures should carry that reason.

Today SerialTask::open_line calls serial::open_serial and, on failure, returns the bare core error as a core::Status. Whatever errno the open or terminal setup produced is dropped there. ClientError is gaining an OS cause field, and ConnectStatus becomes a ClientResult<void>. The connect reply then becomes ConnectStatus, and open_line should return that too. I pass a core::OsCause into open_serial through its new out-parameter and wrap any failure as ClientError(error, cause). I keep the cause as detail and leave the error kind alone. Callers matching on kind keep working, and equality ignores the cause.

The callers of open_line, which answer the connect reply, probably need a look so the type lines up. The TCP task does the same through connect_tcp, and the serial listener passes the cause into ServerError. Tests should pin the cause for each failure: a missing device gives ENOENT, an ordinary file gives ENOTTY, and a directory gives EISDIR. A mode that does not match the line's configured mode is refused before any system call, so it must leave the cause empty.